When a refunding swap reaches its terminal phase, the coins it leased stay marked Leased in the ledger. This lasts until some later chain reconcile, even when a block already shows the Setup spent them. The ledger should agree with the chain as soon as the swap ends. Coins whose spend the chain does not confirm must stay leased, and dry runs must write nothing.

Today refund_babysit_step has two paths to a terminal phase. If the record is already terminal, it applies a Settled tick when the settlement output isn't tracked yet. Otherwise it re-enters the record through RecoveryDriver::reenter_one, applies the tick, and returns terminal of the fresh record. Neither path touches the swap's leased coins. They wait for reconcile_leases_with_chain, which is also being tightened so that it frees a lease only on an actual Unspent answer with no unanswered request. That makes stale leases more visible until a reconcile runs.

I'll add a small helper, settle_swap_leases, and call it on both paths where the step finds the swap done. In the already-terminal branch it runs alongside the Settled tick. In the re-entry branch it runs when terminal is true. The helper returns early under dry_run. It collects outpoints whose state is Leased and whose lease_holder is this swap, and calls mark_spent only when spend_status says Confirmed. A mempool or unspent reading leaves the lease alone, and releasing is left to the reconcile. I collect the outpoints first so I don't mutate the ledger while iterating over coins(). The result of mark_spent is deliberately ignored, because the next reconcile writes the same spend anyway.

A test should cover two cases. A confirmed-spent leased coin becomes Spent at the terminal. A coin spent only in the mempool stays Leased.